The FTP simulator's fault script can refuse transfers, cut the data connection after N bytes, or fake a full disk. It cannot silently corrupt an upload. Client integrity checks (checksums, verify-after-upload) need an `ftp-flip-byte N` fault that stores byte N of every STOR inverted while the transfer still reports success.

Today `CFtpSession::Stor` reads each chunk with `ReceiveSome` into `buffer`. It runs the count through `CBreakAfterFilter` and then `CDiskFullFilter` to get `allowed`, and writes that many bytes with `WriteAll`. Every fault in that path is visible to the client, either as a reply code or as a closed connection. Nothing changes the bytes themselves. I am adding an optional `flipByteAt` to `FtpFaults` and parsing `ftp-flip-byte` as a numeric fault next to `ftp-break-after`. I am also adding a `CFlipByteFilter` that is built per STOR, so each upload counts from zero.

The filter needs the buffer itself, not only a count, so it is called as `flip.Pass(buffer, allowed)` before the write. Because it runs after the cut and disk filters, it only sees bytes that are actually stored. It also has to keep a running offset across chunks, since byte N can land in any later chunk or exactly on a chunk boundary.

Tests should pin down these cases:
- offset 0;
- an offset that falls in the second chunk;
- an offset past the end of the file, where nothing changes;
- the fault unset.

In every case the reply must still be 226, and at most one stored byte must be inverted.